When a JPEG's main image is too damaged to repair, for example because its frame header is gone, and the repair and salvage both fail, the file should still keep its embedded EXIF thumbnail if that thumbnail repairs fine. The file should stay marked as failed and keep offering its Advance Repair link. The good thumbnail should appear as a child row under the file, and it should be possible to save it. Losing a good thumbnail just because the main image failed throws away data the user could recover.

The existing test, thumbnailsBecomeRows, covers the path where the main image succeeds: the thumbnail comes back as a child row, gets its own status, is saved under "Thumbnail Repaired", and the file's link state is "-". The case where the main image fails is not covered. I suspect the run handler treats a failed main image as the end of the story for that file, so the thumbnail result is either thrown away or never attached as a child. The real fix belongs in the code that collects repair results. The failed branch has to keep attaching thumbnail rows instead of returning early, and the save button should become enabled whenever any child row is savable, not only when the main image succeeded.

To pin the behaviour down, I build a fixture with fixture::withExifThumbnail: a 320x240 main image with a 160x120 thumbnail. I then break the main image's SOF0 marker by turning the byte after the last 0xFF 0xC0 into 0xFE, which makes it a comment marker. Using lastIndexOf matters here. The thumbnail sits inside APP1 earlier in the file, so the last SOF0 belongs to the main image and the thumbnail stays intact. I check that the index is greater than zero so the fixture can't quietly fail to find it.

The test then asserts several things. The file's status is "2", which is the status the new test expects for a failed file. The file has exactly one child, of type Thumbnail, with resolution "120x160"; that is the order the existing code reports it in. The link state is "Advance Repair", and SaveRepairBtn is enabled.